Facts about each game, such as whether cvars are set by name and which command-line arguments select a mod, are hard-coded as checks against Quake 1/2/3 here and in several other places. Adding or adjusting a game means hunting down every branch. These facts should live in one per-game description that all callers consult, and behaviour should not change.

Today setsByName returns true only when the game is kQuake1 and the kind is empty, "set" or "seta". modArgumentsOf returns an empty list for plain game keys. Otherwise it branches per game: "-game modKey" for Quake 1, "+set game modKey" for Quake 2, "+set fs_game modKey" for Quake 3, and nothing for anything else. The same kind of per-game branching shows up in the game switcher's entry table, the launcher's executable choice, the setup report's game loop and the renderer logic. Each of these is now being moved to gameFacts, allGames and executableOf.

Here I read setsByName and a modArguments prefix list from gameFacts, then append the mod key to that prefix. For this to work, gameFacts has to return a facts record for unknown games that has setsByName false and an empty modArguments list, so that unknown games still get no arguments. That is why I also return an empty list when the prefix is empty. Tests should pin the exact argument lists for all three games, empty output for plain keys and for unknown games, and setsByName being true only for Quake 1 and only with the three allowed kinds.